Today a database created by an earlier version keeps its old stored procedures. The only way to get the new procedure bodies is to recreate the database, which loses the data. I want a way to reapply this version's procedures and the refusals exception to an existing database, without touching tables or data, so older installations get current behaviour.

Right now CriaEstrutura walks every script from ScriptsBanco. It splits each one with DivideScript and confirms the transaction after every command. That only works against an empty database, because it also creates the tables. I need a narrower operation that replays only procedures.sql. Per the header comment, that script holds the refusals exception and the procedures. I'm moving the per-script loop into a local helper, aplica, so both paths share the same execute-and-confirm behaviour. The new entry point, AtualizaProcedimentos, takes the script at index 1 of ScriptsBanco. A named constant records that position. Picking by index is fragile if the order of ScriptsBanco changes. A comment at the constant should warn whoever reorders it.

One thing still needs checking: procedures.sql has to be safe to rerun against objects that already exist. That probably means CREATE OR ALTER or RECREATE statements, and the exception needs the same treatment.

The command-line tool gains a "procedimentos" subcommand. It connects using the INI settings, calls the new function, and reports either the error or success. The existing "criar" path stays as it is. A test should build a database with the old procedure bodies, call AtualizaProcedimentos, and confirm the current behaviour while the tables and rows stay unchanged.